`quilmoctl status` says whether each configured port is present and whether the daemon holds it. It does not say how the daemon has the line set up, such as its mode, speed and framing, or whether the port is not a terminal at all. So a panel that stays silent because its line is wrong looks healthy.

The report also misses ports the daemon still serves after a reload renamed or dropped their Port line. These stay held until the daemon restarts. Both facts should appear in the text and JSON output.

Today `RunStatus` collects the pid, the mode and one `PortState` per configured device. `port_state` stats the node and, when it is a character device and a daemon runs, calls `HeldByDaemon(st)` when the descriptors are visible. It otherwise marks `held` as -1. That answers only yes, no or unknown. Nothing looks at the terminal settings behind the daemon's descriptor, and nothing asks whether the daemon holds nodes that no Port line points to. Both printers take four loose arguments, so adding anything means widening two signatures again. I will gather everything into a `Status` struct and pass that instead.

For both new facts, I list the daemon's held nodes once with `DaemonHeldNodes(pid)`, rather than asking a yes/no question per port. Each entry gives the node's `rdev`, its name and the `/proc` fd path. `port_state` can then find its node by `st_rdev` and read the line through that same descriptor with `LineState(fdPath)`. Reading through the daemon's own descriptor matters. Opening the device myself would report whatever the line happens to show to a fresh open, and it could disturb the panel. When the descriptors are not visible, I pass a null list and `held` stays -1, as before. An existing node that is not a character device, such as a FIFO, gets the line "not a terminal", since the daemon reads those as they are. A missing node leaves the line empty. That prints as nothing in text and as `null` in JSON.

Finding ports that are held but not configured is subtler than "held rdev not matched by any Port line". A Port line renamed to a symlink of the same node leaves two records holding one node. A set lookup would hide the stale one. So `unconfigured` collects one rdev per configured port that is held and is a character device. Each held descriptor consumes one matching entry. Leftover descriptors become extras, reported under the held node's name and deduplicated by that name, with their line state. When descriptors are invisible the held list is empty, so no extras appear. That errs toward saying nothing rather than guessing.

Output changes in both formats. In text, a port line gains ", line …" after the held wording when the line is known. Each extra prints as "port X: held, not configured, line …". In JSON every port gains a `"line"` field between `held` and `calibration`, and a `held_not_configured` array follows `ports`. The exit status logic stays the same.

The tests depend on the daemon setting up any terminal raw, not only names containing "tty". The daemon now uses `isatty` for that, so a plain link like /dev/panel-a is raw too. The test helpers need a way to make a fake port cooked first, to prove the daemon changed it. They also need a way to find the pty a sandbox link names, because the extra is reported under the node's name.

The existing status test needs its expectations updated for the new line text and JSON fields. A new test should set /dev/panel-a cooked and configure it alongside a FIFO. It then expects "line raw 9600 8N1" for the terminal, "line not a terminal" for the FIFO, and no "not configured". Next it links /dev/panel-b to the same pty, rewrites the config, sends SIGHUP and waits for the reload. It then expects panel-b held with the raw line, and the pty node listed as held but not configured with the same line, in both text and JSON.